The receive descriptor layout is split across two places today. Its total size is a free-standing constant, and the field offsets are static members of the descriptor parser class. The register-level receive path, the parser, and the tests that build raw frames all depend on this layout. It should be described in one place that every user reaches the same way, so the size and the offsets cannot drift apart.

Right now take_received_frame sizes its stack buffer from kReceiveDescriptorBytes (60) plus ReceiveArea::kDataBytes. It reads the descriptor as the first kReceiveDescriptorBytes of that buffer. It then reads the body at that offset, data_length clamped to ReceiveArea::kDataBytes, and hands descriptor plus body to frame_received. The offsets such as kFrameControl and kDataLength live inside ReceiveDescriptor, so test builders have to write ReceiveDescriptor::kX next to a bare kReceiveDescriptorBytes. I am moving all of it into a core::frame_desc namespace with kBytes and the per-field offsets. The class then reads from that namespace too, and the layout stands on its own instead of being part of the parser's interface.

This function keeps its behaviour. The buffer size, descriptor span, body offset and final span all switch to frame_desc::kBytes, which should still be 60. The header now has to declare frame_desc before ReceiveDescriptor uses it. The test helpers that write raw frames need the same rename. A test should check that kBytes is still 60 and that a frame built with the new offsets parses to the same fields as before.